Today the flashing tool's OpenOCD operations run as one chained command. OpenOCD then reports only the last result, so users never see the "wrote / verified / dumped N bytes" lines. The scripts end with "exit", which newer OpenOCDs warn about. Nothing checks that the chip really is a GD32E23x. A read-protected chip fails with errors that do not say why, and read protection cannot be turned on or off at all. Erase and read also need a flash size typed in, even though the chip reports its own. I want every step's result to be visible and the chip identity checked. Protection status should be reported and the user able to change it, with a note that it takes effect after a power cycle. Erase and read should fall back to the chip's real size when no size is given. The network CMSIS-DAP probe should also be offered with a working address and port.

Right now script_detect, script_erase, script_flash, script_read and script_reset each return one string, such as "init; reset halt; flash list; exit". build_cmd appends it as a single "-c". Within one "-c", OpenOCD prints only the last command's result, which hides the byte counts users want. So each script becomes an ordered list of commands, a Script (a vector of strings), and build_cmd emits one "-c" per entry. A failing command still ends the run, as it does inside one "-c", so nothing is lost by the split. The scripts end with "shutdown" rather than "exit". build_cmd's parameter changes from a string_view to a const Script& with an empty default, and callers such as _ocd_cmd in the GUI code have to follow that type.

The header gains script_unlock and script_lock, plus a POWER_CYCLE_NOTE the UI shows after either succeeds, because the protection state changes only after a power cycle. Unlocking also erases the whole flash. An empty size for erase and read now means the size the chip reports, so the size-error test must stop treating "" as invalid and use a blank " " instead. Empty erase probably becomes a mass erase. Empty read probably probes the flash and uses the probed size. I also add a CMSIS-DAP (TCP) profile whose extra commands give the host and, explicitly, the port. Relying on the default port does not work in every OpenOCD build that has this backend.

Tests should pin down each script's exact command list. They should cover the GD32E23x id check, the refusal when protection is on, the protection echo in detect, and the unlock/lock result match. They should also check the empty-size forms and that one "-c" is emitted per command. I still need to check how J-Link transport selection interacts with the order of the config files.